When a plot runs, the "plotted <drawing>: … primitives on a page of … pixels, colour system …" line is printed as soon as rendering returns, before the plot scope closes and the printer data is finished. If something then goes wrong, the user has already been told the plot succeeded. The summary should appear only once the output is known to be complete, with its text unchanged.

In run_plot the summary goes straight to std::cout inside the try block, right after plotted is set to true. That is still inside the block that owns the PlotScope, so the output has not been finalised yet. Whatever is checked after the block, probably including copies_failed and how the scope ended, comes too late to take the message back. I could move the whole output statement below the block, but it reads drawing.size() and device->current_options(), which belong to the try scope. So I'll keep composing the text where those values are in hand, stream it into a std::ostringstream (which needs the sstream include), and print it after the `if (!plotted) return rc;` check.

Printing it there also puts it before the "wrote N bytes…" line, which keeps the usual order on success. Any later code that clears plotted or returns early now suppresses the summary. I still need to look at what sits between the block and that check, to be sure every failure path really returns first. A test should pin two things. A run whose output fails after rendering must not print the "plotted" line. A successful run must print the same text as before, ahead of the "wrote" line.